When a whole-number input's range reaches the end of the 64-bit range, its range text is wrong. The bound is held as a double, so its top becomes 2^63, and converting that to a 64-bit integer is undefined. Messages should show the largest (or smallest) 64-bit whole number instead.

For a whole input, rangeText writes each bound with std::to_string(std::int64_t(input.low)) and the same for input.high. The bounds are doubles. The largest 64-bit whole number is not representable as a double and rounds up to 2^63, which lies past the end of std::int64_t. Converting it is undefined, so the message can show any number. This matters more now that the Python layer's whole() and numberIn() take the RunInput itself and report errors through engine::problemText. Those messages probably reach rangeText, so every reader of an input gets the same words, including the bad bound.

I'll add a small local helper that formats a whole bound. At or above 0x1p63 it prints std::numeric_limits<std::int64_t>::max(). At or below -0x1p63 it prints the minimum, which also covers anything further out. Otherwise it converts as before. I'll use it for both bounds and leave the non-whole branch as it is. Tests should check that a bound of 2^63 is shown as 9223372036854775807, that -2^63 is shown as the minimum, and that ordinary bounds are unchanged.